The headless platform always gives a fixed 1024 x 768 memory screen, so tests and scripted runs cannot check layouts at other resolutions. Users want to set the headless screen size from the environment with PICTOVA_SCREEN=WIDTHxHEIGHT, and keep the default when it is unset.

CreatePlatform ends by building a THeadlessPlatform with no arguments, so the screen always has the default size. That is the cause: nothing outside the code can change it. An environment variable fits here, since CreatePlatform already decides things at startup and the headless backend has no command line of its own. THeadlessPlatform probably already takes a THeadlessOptions with ScreenWidth and ScreenHeight, so I fill that in and pass it through rather than adding a setter on the platform after it is built. I parse the value with sscanf on "%dx%d". I only apply it when both numbers are read, both are positive and neither is above kMaxBitmapSide. A malformed or oversized value quietly falls back to the default and does not raise.

The header comment on CreatePlatform should mention the variable. Separately, THeadlessWindow::SetParamsQuietly is going away; I still need to check that nothing calls it. Tests should pin down four things: with PICTOVA_SCREEN unset the screen is 1024 x 768, a valid "800x600" gives that size, garbage or zero is ignored, and a side larger than kMaxBitmapSide is rejected.